Keyboard Tab order in the Settings window is wrong. On the Alerts pane, the "Launch Skyvelle at login" checkbox is reached before the watchlist field, though it sits below it. In a colour swatch row, the custom colour swatch comes before the presets, though it is drawn after them. Tab should follow the visual order so keyboard users can move through the panes predictably.

Qt's default focus chain follows the order in which child widgets are created. In AlertsPane, m_launchAtLogin and m_loginItemError are built in the constructor's member-initializer list. That runs before the body builds the watchlist and everything else, so the checkbox lands early in the chain even though it is laid out in the Startup section at the bottom. SwatchRow has the same problem: m_custom is created in its initializer, ahead of the preset swatches that are made in the loop.

I could keep the early construction and fix the order with setTabOrder calls. That is fragile, though, and has to be kept in step with every layout change. Moving the construction to the point where each widget is added to its layout makes creation order match visual order, and it holds up on its own. For this I remove the two members from the initializer and create them in the Startup section. The header pointers get nullptr defaults so they are never left uninitialized. I do the same with m_custom in SwatchRow, after the spacing that follows the presets. The test should check two things. Tab from the sidebar reaches the first preset swatch. On the Alerts pane, walking the focus chain from the watchlist QLineEdit and counting only visible, tab-focusable widgets gives "Watchlist" and then "Launch Skyvelle at login".